The printed report has two readability problems. On the summary page the columns are squeezed, and the shortened column titles ("Andel", "SMS", "90:e perc.", as the screen now uses them) mean nothing on paper unless they are explained. The charts print with text too small to read comfortably. The printed output should get a summary table with better-balanced column widths and a short explanatory note under it, the same note the screen and spreadsheet show. The detail grid should be rebalanced too. Chart labels, legends and titles should be legible at paper size.

The printer builds the summary table from SummaryModel's titles, using a fixed array of width fractions. It builds the row grid from ReportRows' titles with a second array. The old summary fractions were chosen for long titles such as "Andel bekräftade". Those titles are now short, so the numeric columns for Kallelser, Bekräftade and Längsta deserve more room and Andel, SMS and Median less. I'll retune both arrays and keep each summing to 1.0, so the tables still span the page. On screen the short titles are explained by tooltips and a label. Paper has no tooltips, so after the summary table I'll print SummaryModel::note() with line(), not bold, at a slightly smaller scale of 0.9. This keeps the wording in one place, shared with the page and the spreadsheet export.

The charts are laid out at a logical size and scaled into a slot. That keeps on-screen proportions, but the fonts were the charts' defaults and ended up tiny once scaled. I'll widen the logical canvas to 1200. I'll also set the chart fonts explicitly with reportcharts::SetFont before setGeometry, using PaperFont scaled by 1/0.75 to make up for the downscaling from logical units to paper. Setting fonts before the layout matters, because otherwise the axes and legend size themselves to the old font. SetFont covers only the axes the chart already has, so it must be called after the chart factories attach them.

A test should check that both width arrays still sum to 1.0. It should also check that the printed summary page contains the note's text after the total row.